The shell has no command IDs for opening the manager list or the settings dialog. Those actions therefore can't be triggered through the normal command path the way other actions are. Users should be able to toggle the manager list and open options through commands, like the other shell actions.

Right now the shell's command enum covers items like ID_CMD_CLOSE_TOUR, ID_CMD_NEW_TOUR and ID_CMD_IMPORT_TOUR. Nothing maps to the manager list or to settings. Shell::onCommand dispatches on these IDs, so without an ID the command path can't reach toggleManagerList or openSettings. I'm adding ID_CMD_MANAGER at 40018 and ID_CMD_OPTIONS at 40054. Both sit within the sorted ordering of the existing values, and I need to confirm neither collides with an ID already in use elsewhere. onCommand gets two matching cases that call those existing functions.

Some of the commands probably also need registering with a region or command table, so I'm declaring registerRegionCommands and unregisterRegionCommands as private members. I call register in onCreate right after menus_ is created. I call unregister in onDestroy before menus_.reset(), which matches the reverse of construction order. Their bodies still need writing. A test should check that both IDs dispatch to the right handler, and that commands are unregistered on teardown so that a second create/destroy cycle doesn't register them twice.